Output from kovel_cdr does not fail in a consistent way. encode, decode and sizes notice when writing to standard output fails. But `kovel_cdr types`, `kovel_cdr --help` and `kovel_cdr COMMAND --help` print with plain printf and ignore the result. Sent to a full device, they exit 0 with truncated or missing output. Sent to a closed pipe, they behave unlike the other commands. Every command's output, help included, should fail the same way: an error message on stderr and a failing exit status, 141 for a closed pipe as shells report it. Scripts and pipelines depend on that status.

Right now the main file has a private `write_stdout` that does fwrite and fflush and throws `Error` if either one falls short. Only encode, decode and sizes use it. `run_types` calls `std::printf` once per type and ignores what it returns. `print_usage` calls fprintf on whichever FILE it is given, and main returns 0 after printing the top-level help to stdout. In the shared command runner, the per-command `--help` branch also uses printf before anything else runs, so `stop_on_signals` has not yet set SIGPIPE to be ignored. Writing to a closed pipe from there, or from main's help, probably kills the process silently. The same write from encode would instead fail with an error.

The fix is to send every write through one `write_output` in a shared standard-streams module. The signal and closed-output helpers move into that module from waiting.cpp, and waiting.hpp keeps only `using` declarations for them so its callers still build. I expect `write_output` to turn EPIPE into the `Interrupted` carrying `kClosedPipeExit`, and other failures into an `Error`. I still need to check that. `run_command` already catches `Interrupted` and maps it to 130 or 141, so it should own every write. It should call `stop_on_signals` first and only then print `--help`, and it should skip argument parsing when help is asked for, so that a bad argument next to `--help` does not stop the help.

I could check printf's return value at each call site instead. That would repeat the error handling and still not give a closed pipe its 141. For `types` and the usage text, I build the whole text with snprintf into a 256-byte line buffer and write it once. One write has one failure point. The catch is that a line longer than 255 characters gets cut off. The names and summaries here are short, but a very long type name in `types` would be truncated, and I should keep that in mind.

For top-level `--help`, I considered wrapping `write_output` in a try block inside main. That would copy what `run_command` already does. Instead I build a throwaway `Command` named "help" whose run function writes `usage(all_commands())`, and I pass it to `run_command` with no words. Its other fields are empty or zero, and I need to confirm that `parse_arguments` accepts no words under those zero settings. The case with no arguments at all still writes usage to stderr with fputs and returns 2. stderr is the fallback channel, so I leave it unchecked. Reading input also moves to the shared module with `read_standard_input`, in place of `std::cin`.

At startup, main checks `standard_streams_open()`. If it fails, main prints `closed_output().what()` to stderr and exits with `kClosedPipeExit`, before any command runs. I need to make sure that message makes sense when it is stdin rather than stdout that is closed, and that nothing in main writes before this check. Separately, shortening the wait slice from 100 ms to 20 ms in the waiting code means a signal ends a process sooner. It does not affect this file.

Tests should check that `types`, `--help`, `COMMAND --help`, encode and decode each exit 141 with a message on stderr when stdout is a pipe whose reader has closed. Each should exit with a nonzero status and a message when writing to a full device. A run started with stdout closed should exit 141 before doing any work. Finally, the output of `types` and of both usage texts should stay byte-for-byte the same when nothing fails.